The elapsed time reported in the generation summary only covers the stretch between the output writer starting and finishing. It leaves out the rest of the script generation run. Users reading the summary expect the whole generation's duration. The reported seconds should reflect the entire GenScript call.

Today the seconds in GenerationSummary are measured inside OutputWriter. Begin stores a steady_clock reading in startSeconds_, and Finish subtracts it. So the number is bounded by where Begin is called within the run and by the Finish at the end. Whatever happens before Begin is not counted, for example building the GenerationRun and the setup work in RunGenScript. The writer is the wrong owner of a whole-run timing. GenScript is the only place that sees the full span.

I will take a steady_clock start at the top of GenScript, after the null-project return. Once LastSummary() has been copied from run.writer.Summary(), I will overwrite its seconds. The timing has to come after that copy, or the copy would wipe it. The writer's Now helper, startSeconds_ and chrono include then have no use and go away. Finish's comment drops "times the run", and the seconds field notes that it covers the whole GenScript. Because the timing is set after Finish, cancels and aborts are still timed. A test should check that seconds is non-zero and covers work done before Begin.